Recording from an input takes its length as optional seconds, and the recording routine itself rounds that to frames at the device rate. The request should carry the length as a frame count instead, with zero still meaning "until Ctrl-C or q", so recording uses it as given.

Today `record_input` checks `request.seconds`, rounds seconds times `nSamplesPerSec` with `std::llround`, and passes that count, or 0 when no length is given, to `start_input` and `capture_until_done`. I want `input_request` to hold a `uint64_t frames` that defaults to 0, keeping the same meaning for 0, so `record_input` just forwards `request.frames`. Then `<cmath>` has no use here. The header also stops needing `<optional>` and needs `<cstdint>` instead. This file probably still uses `std::optional` somewhere and got it through that header, so I include it here directly.

Whatever builds `input_request` now has to produce frames, and that still needs a look. It must do the same rounding against the real sample rate, and must not turn a very short duration into 0, which would mean "record forever". A test should pin down that a given length yields exactly the expected frame count and that no length still runs until stopped.